Problems on a grade paper do not record which textbook unit they test. Anyone reading the page afterwards, such as a teacher or a grading step, cannot tell which unit a problem belongs to. Each problem from a known unit should carry that unit's name in the page in a form the child does not see.

At present DrawPaperSection hands back the bare problem lines: for Items and Quiz sections it calls items(), and otherwise it dispatches on kind to addSub, topic, wordProblems and the rest. PaperSection has no field for a unit, so a written-sums section on a 2上 paper looks the same as any other. I will add a chapter field to PaperSection that defaults to "". Every drawn line with a chapter is wrapped in a div with a data-chapter attribute. The div is invisible on the page, and it keeps the numbering and field markup inside untouched. An empty chapter leaves the line exactly as it is.

Item-based sections are different, because each item may come from its own unit. For those I let the section's chapter win when set, and otherwise fall back to the chapter that the drawn item carries. That field on PaperItemText probably needs wiring through DrawPaperItem, perhaps using PaperChapterOf. The recipes then name units for sections of sums, as with in(kTwoDigitSums, ...). The name needs HTML escaping. Tests should pin down that an empty chapter gives an unwrapped line, that the section value overrides the item value, and that numbering does not change.